The tool page starts a PSD/PSB slimming run by doing all of its own pre-flight work. It checks that files are selected, locates the background worker next to the tool executable, and shows the large-batch and oversized-file confirmations. All of this is inline page code, while the PSD run object already owns the worker's lifecycle. The slimming path and the layer-export path need the same "is the worker ready" check and the same dialogs. These checks should live with the run, so the page stays thin and both tools behave the same way. What the user sees must not change.

Right now IntegratedToolPage::startSlimming does the whole pre-flight inline. If m_selectedPaths is empty it shows the "尚未选择文件" notice. It then builds the worker path through the page's private workerPath helper: the folder of resolveToolExecutable(m_tool) plus executableFileName("Brevane"). If that file is missing it warns with "无法开始处理". It then sums file sizes and tracks the largest file. If the count is over WorkerProtocol::ManyFiles or the total is over ManyBytes, it asks the batch question, mentioning MaxBatchFiles. If the largest file is over LargeFileBytes, it shows the oversized-file warning. After that it calls beginRun and logs a start line using a local count.

None of this depends on page state beyond the selected paths, the parent widget and the tool. PsdRun already knows its tool as m_tool and has m_dialogParent, and it owns isBusy and startSlimming. So the pre-flight belongs on PsdRun.

I plan three const members on PsdRun. readyWorker(paths) returns the worker path, or an empty string after showing the right message. It picks the base name from m_tool: Brevane when the tool is PsdSlim, Stratlo otherwise. The missing-worker title and text follow the same split: "无法开始处理"/瘦身组件 for slimming, "无法开始导出"/导出组件 for export. confirmSlimming(paths) returns false as soon as either question is declined, and the wording and default buttons stay as they are now. writeLayerExportJob(job) wraps WorkerProtocol::writeJobFile with the "Pictavo-layer-export-XXXXXX.json" template. On failure it logs through qWarning with the tool key and the error, then warns the user. It returns the possibly empty path, so the caller only checks isEmpty. The export flow on the page probably has matching inline code that should switch over to this; I still need to look at that.

I could keep workerPath on the page and pass the base name in. I won't, because then the tool-to-worker mapping and the dialog wording would stay split between two classes. Deriving both from m_tool in one place keeps them consistent.

On the page, startSlimming becomes a busy check, then readyWorker, then confirmSlimming. The empty-worker case and a declined confirmation both return early. workerPath goes away from both the header and the source. The local count variable disappears too, so the log line now uses m_selectedPaths.size() directly. That is the same value, because paths are not changed in between. PsdRun.cpp needs to include ToolLauncher.h for IntegratedTools and QJsonObject for the job parameter.

Edge cases: an empty selection still returns before any worker lookup, as it does today. The ordering must stay as before: selection check, then worker existence, then the batch prompt, then the large-file prompt. That way a missing worker never shows the large-batch dialog first. QFileInfo::size on a folder path or a vanished path gives the same numbers as before, because the loop is unchanged. Only the loop variable now comes from a const parameter.

For tests, I want to check several things. An empty list yields an empty string and no worker lookup. A tool folder without the worker executable yields an empty string, with the slim or export title matching the tool. Counts or byte totals just above ManyFiles, ManyBytes or LargeFileBytes trigger the matching prompt, and values at the limits do not, because the comparisons are strict. Declining either prompt returns false. A failed writeJobFile returns an empty path and logs a warning.